The new print and picture commands have options dialogs ("印刷の設定" and "画像の設定"), but the test that checks every caption against the help page never opens them. Their wording can therefore drift from the page without anything failing. Both dialogs should be covered, like the character, table and file dialogs already are.

The caption test collects text from the menu bar and the main window's controls. It then triggers mnChara, mnTable, mnWSSChange, mnFile(0) and mnFile(1), gathers the visible dialogs' captions, closes them and flushes deferred deletes. That list stops at the file dialogs, so the new mnPrint and mnSaveImage options dialogs contribute nothing. Their captions and labels are never compared with the page text.

I will add both commands to the list, but there is a catch. When the sheet has no text and no selection, print and pictures probably answer with the kNothingToOutput message instead of their options dialog. So before the loop I need to put something on the sheet: a single "┼" at row 1, column 1 through state().worksheet.setText. A note in the test should say why that cell is there.

To make sure the dialogs really opened, rather than silently adding nothing, I will assert that captions now contains "印刷の設定" and "画像の設定". That sits next to the existing check for "文字入力" and "ﾌｧｲﾙに保存".